When a server stops answering during a query, the window is stuck. The status bar counts the seconds and suggests stopping the SQL. But if the server ignores the cancel too, nothing more can be done: the disconnect command is blocked while a call is out, so the only way out is to kill the program. Once a stop has gone unanswered for a while, the user should be told the server is not responding and be able to drop the connection without committing anything. The status bar should then say that this was done.

Today `CallWaitView` watches a driver call from start to end. `running` keeps the "msg" panel showing `RunningText`, which gives the elapsed seconds and points at the stop command. `ended` puts back whatever the panel said before and restores the stop command's enabled state. Only commands carrying the stop marker get through the wait. `Varkel::Disconnect` returns at once whenever `DbCallOut` is true. That rule is right in general: disconnecting behind a running call would leave the session connected while the window claims otherwise. But it leaves nothing to do when the cancel itself goes unanswered.

My plan is to offer giving up only after a stop has been tried and has failed. The alternatives would be enabling disconnect at any point during the wait, or after some fixed time since the call started. Neither fits. The first invites users to throw away a connection that a stop would have saved. The second counts slow queries as dead ones. So in `running` I check `DbCallStopped(session_)` and note the first tick where it holds. Once `now() - stopSeenAt_ >= session_.Bounds.stuckAfterStopMs`, I make the offer. The bound lives in the session's `DeadLinkBounds` so tests can use short values. `now()` uses the injected clock from `setClock` when there is one and otherwise an elapsed timer started in the constructor, which keeps the timing deterministic in tests. The check only runs when the running tick fires, which is fine because it repeats throughout the wait. Once offered, the panel shows `StuckText`, which says disconnecting discards the connection and commits nothing.

Making the offer means enabling the disconnect action and its toolbar button. I remember their earlier enabled states in the same way `started` does for stop. I also give the action, the toolbar's button action and its widget the same let-through property the stop command carries, so the wait lets the click through. The property comes from the newly included ODBC header, probably. `offerGivingUp` returns early when the state doesn't change, so repeated ticks don't keep overwriting the saved states.

Withdrawing the offer in `ended` needs care. If the user did give up, the window has already switched to its disconnected look and set the command states itself. Restoring the saved "enabled" flags would then fight with that. So I restore them only while `IsConnected(session_)` still holds, but I always clear the let-through marker. `stopSeenAt_` goes back to -1 so the next call starts fresh.

The window side changes as well. When a call is out, `Disconnect` should proceed only if the view reports `givingUpOffered()` and the session-level abandon (presumably built on `GiveUpConnection`) succeeds. It then calls the view's `gaveUp()` and shows the disconnected state. `gaveUp()` sets the panel to `GaveUpText` and stores that text as the kept message. When `ended` later restores the panel, the notice about the dropped connection stays instead of the older text. The window also has to hand its disconnect action to the view through `setGiveUpCommand`; I still need to check where the view is built.

Tests should drive a fake clock through a call. Before any stop there is no offer, however long the call runs. After a stop but before the bound, the panel still shows `RunningText` and disconnect stays as it was. At exactly the bound, the offer is made, the panel shows `StuckText`, and the action and button are enabled and marked. When the call ends normally, the enabled states are restored and the markers cleared. After giving up, the restore is skipped and the panel ends on `GaveUpText`.